In systems where a chord is split off from its staff chord, spacing goes wrong. The split-off chord stands at the time point of the chord it came from but needs a step of its own. Spacing stops after as many steps as the system has time points, so chords at the end of such a system may never be placed.

A chord in another layer that has the same number but belongs to a later time also gets moved too early.

Every chord of the system should be placed and moved exactly once, at its own time. Drawing must lay out the same columns.

Today `spacing_pass` runs `t` from 0 up to `staff_data[system_from()].chord_count` of the first staff. At each `t`, `place_chords` places whatever is due, and `move_chords(t, ...)` shifts every layer's next chord whose `chord_point(first)` is not greater than `t`. The loop assumes that the number of steps equals the number of time points, and that a chord's number alone tells whether it belongs to the current step.

Split-off chords break both assumptions. A chord split off from its staff chord keeps the number and time of the chord it came from, yet it is placed in a step of its own. So a system with split-off chords needs more steps than it has time points, and the loop runs out before the last chords are placed. Worse, once a split-off chord has pushed the steps behind the numbers, another layer's chord with the same number can satisfy `chord_point(first) <= t` while its time is still to come. `move_chords` would then shift that chord and advance its walk before `place_chords` has placed it.

For moving, I'd rather not invent a second rule for "due". `place_chords` already knows exactly which layers it placed. I'll record that in the returned `TimePoint` as a per-staff, per-layer `placed` flag, set together with `occupied`. `move_chords` will then take the `TimePoint` instead of `t` and move only those layers. Moving then follows placing by construction, and the number comparison goes away.

For the step count, I need an upper bound rather than an exact count, because the loop already skips unoccupied steps and breaks when `next_time_point()` returns `NO_TIME`. Each split-off chord adds at most one step, and there can be no more of them than staff chords. So the time points plus the chords together are enough. `start_walks` already visits every chord once, at its last note's `cd2`, so it can count the chords where `cd2` is set and return that count. I'll compute the sum as `int64_t` so a large system cannot overflow it. A looser bound costs nothing in normal systems: once every walk is exhausted, the `NO_TIME` break ends the loop early, and steps where nothing stands are skipped with `continue`.

Drawing has to agree with this, or spaced and drawn columns drift apart. In `draw_columns`, a layer will only be due when its column number has come and its next time is no later than the column's time plus `TIME_TOLERANCE`. The loop there will then run past `chord_count`, stopping once nothing is due beyond the last column number. Sign placement at the system end probably needs a look too, since the layer's first voice may not be the voice of its last chord.

A test should engrave a small fixture where one layer has a chord split off at the same time point as a chord in another layer, with a later chord in that other layer sharing the number. It should check that every chord lands at its own position, that nothing is left unplaced at the system's end, and that the page checker reports no faults. The engraving helper of `EngravedFixture` fits this.